The net file code keeps its own number text helpers in a petri-only header: integer and single-precision readers, and the single and whole-number writers. The general number module in common already has the plain-form parser that the rest of the program uses. Keeping two homes for number text means two places to keep in step, and the net and side file readers could drift from the shared rules. I want one set of number reading and writing routines in the common module, used by the net file reader and writer and the other petri callers, with behaviour unchanged.

This file reads and writes the net files. The `SingleTexts` cache turns a float into text with `FormatSingle`. `LineReader` parses cells with `ParseWhole32`, `ParseWhole16` and `ParseSingle`, and it builds its count and element-number error messages with `FormatWhole`. All of these come from `petri/number_text.h` and are called unqualified, probably because the file sits in the petri namespace. The tests call `petri::FormatSingle`, which supports that.

My plan is to move the readers and `FormatSingle` into the common number module, next to `ParseNumberTrimmed`, and build them on that function. `FormatWhole` also has to be reachable there, so I need to check that the common module provides it before the old header goes. Here the change itself is small. I swap the include for `common/number.h` and qualify each call with `common::`. The logic and the Japanese error texts stay exactly as they are. I choose qualified calls over a using-declaration so that it stays clear which module owns the rules, and so that no leftover petri copy can be picked up by mistake.

The moved readers need to keep their current behaviour. The integer readers trim blanks, parse the plain form, round halves to even, and refuse a value outside the type's range instead of wrapping it. For 16 bits that range is -32768 to 32767. `ParseSingle` refuses anything whose magnitude is beyond the largest float. `FormatSingle` writes "0" for zero and for non-finite values. Otherwise it writes the shortest text of one to seven significant digits that reads back as the same float, falling back to seven digits, so a file that is read and written again stays the same. It includes `<limits>` and `common/vb.h`, probably for `RoundHalfEven`.

Other callers need the same treatment: the side-file reader, the carry-over message, the net generation report and the net writer test. The side reader's real-number parse moves to `ParseNumberTrimmed`. Once nothing includes the old header it can probably be removed. Tests should pin down half-to-even rounding (2.5 gives 2, -3.5 gives -4), the edges where 32767.4 is accepted and 32767.5 is refused, the int32 maximum accepted and one past it refused, "1,5" rejected, 1e39 refused as a single, and the existing `FormatSingle` cases such as 1/3 giving "0.3333333".